The schedule view's boxes use two colours, but nothing on screen says what either one means. Hovering over an item tells you nothing about what that item is doing right now. Users have to guess the colours or open the item to learn its state. The view should name the two box colours somewhere visible. Pointing at an item should also say what it is doing now, both as a tooltip and in the window's status bar.

Today the view reacts to the mouse only on press, through mousePressEvent and itemAt, which maps drawing coordinates to an item. The viewport gets no mouse tracking, so hovering does nothing, and the two colours drawn in drawWith go unexplained. I want one source of wording, a stateTextAt(QPoint) that works in viewport coordinates and returns an empty string outside the boxes. The tooltip and the status bar then can't disagree. The tooltip comes from a ToolTip help event caught in viewportEvent. The status text comes from mouseMoveEvent, which needs setMouseTracking on the viewport. A showStatus helper finds the window that has a status bar. I keep the last text in m_statusShown, so a move inside the same box doesn't resend it and leaving the boxes clears it just once.

The legend is a separate widget above the boxes. makeLegend builds it, and updateLegend has to run again from settingsApplied, because the colours come from preferences. The legend() accessor lets the owning frame place it. Tests should pin down that stateTextAt is empty over blank space and over the title. They should check that the tooltip and the status text match for one item, and that the legend follows a colour change.